The plot in the graph window tells the user nothing about the point under the mouse. Moving over the curve leaves the status line unchanged. There is no tooltip for the measurement there, the pointer is the plain arrow, and a right-click on the plot does not bring up the graph window's context menu.

While the pointer moves over the plot, the status line should show the temperature and the elapsed time that the position stands for. Resting on the plot should show a tooltip with the measurement at that time. The plot should use the graph cursor, and a right-click should open the window's menu.

Today CGraphView only paints. Its constructor marks it opaque, and paintEvent draws the grid and the curve from the two range bars. The view already keeps copies of the time and temperature window starts and scales, and the class comment says they serve the pointer readout between paints. Nothing reads them yet. Mouse tracking is off, so plain moves never reach the widget. No cursor is set, and the context-menu policy is the default, so the frame's OnContextMenu is never reached from the plot.

I want the view to stay thin. The arithmetic and the texts go into pure functions in a separate plot/PointerReadout header: PointerTime, PointerTemperature, TemperatureReadoutText, TimeReadoutText, PointerLeavesTooltipSquare and TooltipText. The view then only turns events into calls. The view should not reach into the frame's status line, so it emits pointerTextChanged(pane, text), first for TemperaturePane and then for TimePane. A right-button press emits contextMenuRequested with the global position. CGraphWnd connects these to setStatusText and OnContextMenu. I still need to check that pane indices 0 and 1 match what createStatusLine builds. I set the policy to Qt::PreventContextMenu so that a QContextMenuEvent does not also fire for the same click. The press emits the signal and otherwise only hides the tooltip.

For the tooltip I could call QToolTip::showText. But I want a fixed light background (TooltipBackgroundColor) and black text. I also want it to stay up with the same text until the pointer leaves a small square around its last position, and to go away after a fixed time at rest. QToolTip decides those things itself. So I own a QLabel with the Qt::ToolTip window flag, plain-text format, a box frame, and transparency to mouse events. I still react to QEvent::ToolTip, so it appears after the desktop's own delay. A single-shot QTimer hides it after TooltipDuration. If the label is already visible, the event does nothing, which keeps the text stable. The text is built from the time under m_lastPointer, the stored pointer position, rather than from the help event's position.

Edge cases come next. m_lastPointer starts at (0, 0), which PointerLeavesTooltipSquare treats as "no move yet", so the first move never hides anything. TooltipText is empty for a null series or when no record lies at or after the time, and then nothing is shown. Near the bottom of the screen the label flips above the pointer, using GraphCursorHotSpot so it clears the cursor picture. The x position is clamped to the available geometry, with std::max guarding a label wider than the screen. A null screen just uses the offset position. The tooltip must also hide on mouse press, on leave and on the view's own hideEvent, so a stray top-level label never outlives the plot.

The header gains the two signals, the pane constants, the colour, and the overrides for event, mouseMoveEvent, mousePressEvent, leaveEvent and hideEvent. It also gains the m_lastPointer, m_tooltip and m_tooltipExpiry members. The constructor enables tracking and sets GraphCursor().

Tests should cover the pure functions in their own suite: truncation, the saturation and zero-scale behaviour the header promises, and the half-open 5-pixel square. At the frame level, showing the window and moving the mouse over the view should change status pane 0 to text starting "Температура ", and pane 1 should start with "Время ". That proves the signal wiring end to end.